When a data file cannot be saved (from New, Save As, or Exit with "Yes"), the user sees only a generic "data file access failed" message. It does not say which file failed or why, so the user cannot tell a missing folder from a permission problem or a link loop. The message should name the file and give the system's reason.

Today the save path puts up the bare language text for Txt::DataFileAccessFailed, and in some cases Txt::ForeignLinkRefused, with nothing else. The GUI tests for New, Save As and Exit check for exactly that text. The underlying failure already carries an error code, such as "no such file or directory", "permission denied" or "too many levels of symbolic links", but it is thrown away before the message is built. I plan one helper, FileErrorText, that takes the text id, the path and a reason string and builds the full message. Both the data-file code and the tests can then use it, so the tests do not have to copy wording that varies by language.

Where there is no system reason, as with the FIFO target or a link owned by another user, the reason is empty, and the helper has to format that cleanly. The tests should pin down the exact text for each case: a missing folder in New, Save As, Exit and SaveDocument, plus the link loop, the read-only file, the pipe and the foreign link. They should also check that the notice uses NoticeIcon::Error. The GUI tests compare against FileErrorText converted with QString::fromStdString. The other headers probably need the new include wherever the message is built.